The large text on a bar face is drawn at one fixed size. When the text is wider than its box, it runs past the box's edges into whatever lies beside it. It should shrink until it fits the box, but never become unreadably small, so that long values stay inside their space.

Today DrawBarFace sets the font to face.largePoints in Arial and measures face.large with GetTextExtent. It then centres the text in face.largeBox using (box.width - text.x) / 2. When the text is wider than the box, that offset goes negative and the text spills over both sides. Nothing ever checks the measured width against the box.

I'll step the point size down one at a time and re-measure after each step, stopping when the width fits or when I reach a floor of 6 points. Measuring at each size is more reliable than scaling the size by a ratio, because text width doesn't scale exactly linearly with point size. The floor keeps the text legible. Below it the text may still overflow, and that is accepted. Height isn't checked, and the centring stays as it is.

A test should pin down three cases: text that already fits keeps largePoints, text that is too wide ends up within the box, and text that is far too wide stops at the floor.